The OpenGL render device's shader has to be told, on every draw, whether a texture is bound, and it branches on that. Untextured draws should look exactly as they do today, but without this per-draw flag or the branch in the shader.

Today, when the draw state names no known texture, prepareDraw binds texture 0 and sets u_textured to 0 so the shader skips the sample. I want the shader to sample every time. Binding a single opaque white texel when there is no texture makes the sample come back as 1 in every channel. Multiplying by that leaves colour and alpha as they are, so the flag and its uniform can go. The other choice the code suggests is to keep the uniform and the branch, but that costs a uniform update per draw and a divergent path for no gain. prepareDraw then has to compare against the white texture rather than 0 before calling clearTexture, since the white texture has no entry in m_textures.

I create the white texture in the constructor, after the sampler is bound and unit 0 is active. I upload one RGBA8 texel as GL_RGBA and unsigned bytes, then bind 0 again so the bound state the device tracks stays as it was. Four bytes per row means the unpack alignment cannot matter. The row length should be 0 at that point, its default, since updateTexture and clearTexture have not run yet. The destructor deletes the texture next to the sampler. One thing still needs a look: the sampler's minification filter. If it asks for mipmaps, a one-level texture is incomplete and would sample black. A test should check that an untextured, vertex-coloured draw comes out unchanged, and that alpha from vertex colour still passes the alpha test.